The header comment explains the stage contract (each stage returns false on cancel, caller returns at once, only ExciterChain needs the temporary buffer) but never says in what order the chain invokes the stages or under which job settings. Maintainers need that order and those conditions documented.

The header says each stage advances progress, writes its log lines, and returns false when the job must stop, so the caller returns immediately. It also says only ExciterChain needs the chain's temporary buffer. What it does not say is how the stages are sequenced or which job fields gate them. Someone reading this file cannot tell that gain ranging comes first, or that the temp buffer exists only after the pop/click stage. I'll write out the call sequence as a pseudo-code sketch inside the comment: the guard flags, phonographPopClick values 2 and 3 feeding PopClick_Crackle, and phonographScratch values 2 and 3. Writing it this way shows the short-circuit return directly instead of describing it in words.

Two spots only get placeholders: wow correction and the temp allocation. I'll mark them in parentheses rather than guess at code names. I should still check that the sketch matches the real caller, especially these details: value 3 runs ExciterChain only when GradientNeedleScratchRemoval succeeds, and DarozAdResponseCorrection is gated by usePhlux2ResponseCorrection. The change is comment-only, so there is no behaviour to test.